Report runs started from a record window, such as the order window's report button or the report-by-text helper, write their selection into the shared global job record and then run it. Fields left over from an earlier selection can leak into the new run and narrow or change what it shows. Each such run should start from a clean job of its own, so that no earlier selection affects it.

Right now Win352Button's case 6 and RunReportOf fill ReportParams directly and call RunReportCommand() with no argument. They set only the output kind, one selection value (NumberFrom or SelText1) and the report number. Every other word is whatever the last user of the global left there. The employee report currently clears SelText2 and SelText3 by hand to guard against exactly this. These two call sites don't even do that, and they don't check whether ReportParams is null before writing into it.

Callers elsewhere are moving to an OwnedJob whose job.selection is a fresh record, passed as RunReportCommand(own.job). I'll do the same here rather than add more field-by-field clears, because a clear list always lags behind the record layout. Case 6 needs its own braces so that the OwnedJob local has a scope inside the switch. The values written stay the same: output kind 6, the order's SerNr as NumberFrom, and report 110. RunReportOf still takes the caller's number and text.

I still need to check two things: that a fresh OwnedJob really starts with every other field zeroed, and that the preview opened by the run picks up this job through CurrentJobRecord. A test should put junk in an earlier selection, such as a leftover SelText2 or a period, then run report 110 from an order window. The selection the run receives should hold only the three values set here, and the report number recorded in the preview window should be 110.